Checking the signature on a downloaded release ties this code directly to OpenSSL. It includes the OpenSSL headers here and drives the low-level key and digest-context calls itself. That puts OpenSSL handling in the release-key code, and any other place that needs an Ed25519 check would have to repeat it. I want the release-key check to use the project's shared way of reaching the crypto library. It must accept and reject exactly what it does today, and it must return false when the check cannot be run.

Today `ClReleaseKey::verifyWith` first rejects a key or signature whose size differs from `lKeyBytes` or `lSignatureBytes`. It then builds a raw Ed25519 public key with `EVP_PKEY_new_raw_public_key` and a fresh `EVP_MD_CTX`, both held by small `unique_ptr` deleters (`PkeyFree`, `MdCtxFree`). It logs "cannot set up the signature check" if either allocation fails, and calls `EVP_DigestVerifyInit` with no digest before `EVP_DigestVerify`. Only a return of exactly 1 counts as a match. All of that is OpenSSL detail living in this file.

I want to move that detail behind `ClCryptoLibrary::verifyEd25519`. It takes the key, the message and the signature, and it returns a result. I treat only `Result::Valid` as success, so a mismatch, a setup failure, or the library being unusable all still give false. That keeps the current fail-closed behaviour. The size checks stay in place ahead of the call, so malformed input never reaches the helper. With the OpenSSL include, `<memory>` and both deleter structs gone, this file no longer calls OpenSSL at all. I should check whether the helper logs its own setup failure, because the warning here goes away. I also need to check whether the build still links OpenSSL directly for this target.

A test should pin down four things. A correctly signed message verifies. Altering a single byte of the message or of the signature fails. A key or signature of the wrong length fails without reaching the helper. Any non-`Valid` result, including the crypto library being unavailable, yields false.